Every time a folder is listed, the saved tree in mount.db throws away what it kept of that folder and writes the whole listing again. This happens even when nothing in the folder changed, for example when the domain's anchor moved because of a change somewhere else. Large folders get rewritten over and over, which costs disk writes and time under the database lock. A listing that is identical to what this run already kept should leave the stored tree untouched.

At present SavedTree::save takes db_.lock() and opens a transaction. It deletes every tree row whose parent is the folder, inserts each item with INSERT OR REPLACE, writes the anchor, and commits. It does this unconditionally. When the anchor moves elsewhere the folder gets listed again with the same contents, and all of that work is wasted. I want to remember per folder, for this run only, a hash of what was last kept. I'll hold it in an unordered_map keyed by ItemIdentifier and guarded by the same db_.lock(). The hash covers the item count plus each item's identifier, filename, and content and metadata versions, mixed FNV-style. A version moves with anything else about the item, so type, parent and capabilities should not need hashing.

One edge case is when to skip. If the stored hash matches, I return before touching the database. This also skips rewriting the anchor, which I believe is fine for an unchanged listing, though it still needs a look. Before the transaction I erase the folder's entry, and I record the new hash only after commit. That way a throw midway cannot leave a stale "already kept" mark. A hash collision could skip a real change, but that risk is tiny and the next run starts with an empty map. I compute the hash outside the lock. Tests should pin down three things: saving the same listing twice writes once; a renamed or re-versioned item writes again; and a failed save does not suppress the retry.